When a port requires the adapter's echo and that echo comes back missing or different, the command engine reports it as an ordinary no-reply failure, the same as a silent station. Users should be told that the line garbled the request, because the fix lies in the wiring or the port's echo setting, not in the station.

Today, when a call in ExecuteHead fails without losing the port, the engine calls FailStation and reports the raw link result. An echo fault on the way out comes back as 94, so it looks exactly like a station that never answered. The link now records, per port, whether the last attempt's verdict was an echo fault. I add a small EchoFaulted helper that takes m_linkMutex, checks that the link is open, and asks m_link.EchoFaulted(m_openPort). In the non-port-lost branch, I swap a 94 for MB_LINE_ECHO_FAULT when that helper says yes. I still call FailStation, since the command did fail.

I only map 94, so station exceptions and other link errors keep their codes. Port loss still takes priority because it is checked first. The flag is cleared at the start of each attempt, so it reflects only the last one, and a stale echo fault won't mislabel a later timeout. A test should drive an echo-on port whose echo differs and confirm the target gets MB_LINE_ECHO_FAULT. A plain timeout should still give 94.